The sources are not laid out consistently. Some lines run past the project's column limit while others wrap early. Short `case` bodies are sometimes split over several lines and sometimes not. Table-like initializers are not aligned. Because of this, running the project's formatter produces unrelated noise in every diff, and reviews of real changes get harder.

I want the code across the project (PNG chunk handling, the Qt glue, metafile playback, the PNG/bitmap tests) brought into line with the formatter's output. Behaviour must not change at all. This is purely layout, so later changes show only what they actually touch.

The PNG chunk code compiles and behaves correctly, but its layout follows no single rule. Each example below differs from what the formatter expects:
- In `TChunkIHDR::PrepareImageData`, the `pixels_.Create` call wraps well before the limit.
- In `TChunkIDAT::LoadFromStream`, a short `if` with a `BuildGreyRamp` call is split even though it would fit on one line.
- The `switch` statements in `TChunktRNS::LoadFromStream`, `GetTransparentColor` and `SetTransparentColor` put `case COLOR_RGB:` and `default:` bodies on separate lines. Elsewhere in the project, such as the Qt glue, short case bodies are split the same way.
- `TChunktRNS::SaveToStream` is a one-line function body.
- The `for` loop writing the RGB key with `WriteBE16` runs past the column limit.

The cause is probably that files were formatted by hand, or under an older formatter configuration. They have drifted from what the current style asks for. The same drift shows up in other files:
- the Qt conversion helpers (`FromQ`, `FromQColor`);
- the `kKeys` table;
- the `if/else` chains in the EMF `CanvasTarget::Arc` and `TMetafile::LoadFromStream`;
- the long assertions in the PNG/bitmap tests.

My approach is to run the formatter over the whole tree in one pass rather than hand-editing the files that happen to annoy me. Hand edits would just re-create the inconsistency. A single mechanical pass also makes the change easy to review, because it contains nothing but whitespace and line breaks.

From the output, the style seems to do the following:
- keep short case labels on one line, e.g. `case COLOR_RGB: BitTransparency = true; break;`;
- allow a short `if` without `else` on one line, but break every branch onto its own line when there is an `else`;
- not keep non-empty function bodies on a single line, which is why `SaveToStream` gets its braces expanded;
- align braced initializer tables into columns.

I will take the formatter's decisions as they come rather than fighting them with per-line suppressions.

The edge cases I care about are places where a reflow could look like a semantic change:
- When a case body is collapsed onto the label line, it must still end in `break` or `return`. Otherwise a fall-through could appear to be introduced. In every `switch` here, the statements stay the same and only move.
- The `throw EPNGOutMemory()` stays governed by the same `if` around `pixels_.Create`.
- The argument order of `pixels_.Create` (width, height, bits per pixel, `sixteen`, `alpha`, `alpha && sixteen`, the byte limit) must not be disturbed by the rewrap.
- In the tests, the streamed diagnostic after the long `ASSERT_EQ` must stay attached to that assertion after it wraps.

Beyond this file, the other files the formatter touches are whitespace-only as well: the Qt glue, the metafile playback, the PNG/bitmap tests, and probably more that I have not opened yet. I need to check that nothing in a generated or vendored directory gets swept in. If the formatter configuration itself changes, that should land together with the reformat so the two agree.

For verification, the project should build exactly as before and the existing test suite should pass unchanged. There is no behaviour to pin with a new test. What is worth having is a check that running the formatter over the tree reports no changes, so that drift is caught at review time instead of accumulating again.